There is no way to walk a large store, such as one holding years of business records, without loading an entity's objects all at once. A migration or a bulk pass should be able to read one concrete entity in bounded pages in primary-key order, counting only what the store holds and ignoring unsaved changes in the reading context. It should also know how many stored objects there are, and get an object for a known permanent ID without reading its values until first use.

Today the context offers executeFetchRequest and countForFetchRequest, and the store layer has fetchAll, which reads every row of a concrete entity. For a store of the size the large-database benchmark models, reading everything probably costs too much time and memory. I want key-based paging instead. In SqliteStore, the entity's table select gets "_pk > ?" with ORDER BY "_pk" and LIMIT ?, plus a plain COUNT(*) that returns -1 with *error on failure. I prefer keyset paging to OFFSET because the caller can carry the last key forward cheaply. I skip the fetch request path because a page must be exactly what the store holds, with pending inserts neither applied nor added. In the context I hold the coordinator lock only while rows are materialized. The collected objects are awakened after the lock is released, and on a read failure the error is passed on and an empty list comes back.

Edge cases: with no store, an abstract entity, an entity from another model, or a limit of zero or less, the page is empty. An entity without a table reads as empty or zero. For objectWithID I reject null, temporary and foreign-store IDs and reuse objectForStoredID, which probably registers a fault. Tests should check that paging by two over five books gives "b1,b2", "b3,b4", "b5", that the count is 5 even with an unsaved insert, and that an object is registered once and only awakes from fetch on first access.